Typing a search at the retail counter changes the medicine list that the stock page also shows, and searching on the stock page changes the counter's options. The two pages should search independently, so the clerk at the counter doesn't disturb another page's list.

Today the counter state reads its medicines from medicineListProvider, which is the one session-wide MedicineListNotifier. The stock page reads the same object. Any search typed at the counter overwrites the shared query and items, and the reverse happens too. That's the whole cause: one list, two searches. I want the counter state to own its own notifier, held as a shared_ptr and exposed through medicineSearch(). This header only needs the <memory> include, a forward declaration, the member and its accessor. I considered a second named provider, but it would still be one per container, not one per page, so I'm not using it.

The own list still has to load from the server and fall back on the cache. It also has to empty on sign-out, the same way the shared list does. So the notifier side needs a factory that reuses the session wiring. It should skip initialize(), because the counter's list starts empty and its first search loads it. The page has to read options from this list instead of the provider, and that still needs a look. Tests should pin down two things. A counter search leaves the shared list's state unchanged. A later searchNow on the shared list leaves the counter's query and options alone.